Building a book from a game tree, and writing a book back out as a game tree, both fail on very long games. A path through the book is as long as the longest game it came from, and games of thousands of moves exist. Both directions need to cope with any game length.

Writing a book out with transpositions can also unfold into far more lines than memory can hold. The export should stop at a fixed size and tell the caller the tree was cut, rather than run until memory is exhausted.

With transpositions on, a position should be expanded again wherever it is met at a move number not above the last one, so equal move numbers count too.

The file already says that walks are iterative. The prune walk keeps an explicit stack of frames for exactly this reason: a path can be thousands of plies deep. As I read them, adding a game tree to the book and creating a game tree from the book still go one call deeper per ply. So a long game can overflow the call stack. I'll rewrite both as explicit-stack loops in the same style as the prune walk, and give each its own frame type.

For AddTree, a frame holds the next node to add at a level and the position of that level. The marks come first: MarkChange is set on every entry when fChange is set, and cleared otherwise. Then I pop a frame whose node pointer is null. Otherwise I advance the frame to the node's Next, find or create the entry for the frame's position, and add the move with the low byte of the annotation. Last, I push the child level with the position after the move. This keeps the recursive order: a node, then the whole level below it, then its next sibling. Move order inside an entry stays the same.

Nodes annotated AnnBadBad are not added, but their children still are. A line where both sides erred teaches nothing, though what follows it might. One subtlety is that push_back can reallocate the vector. So I copy everything I need from the frame and advance it before the push, and I don't touch the reference afterwards.

For CreateTree, a frame holds the entry, its position, the next move index, the parent node, and the last node written at this level. The game is reset and MarkVisited is cleared first. A small lambda decides whether to expand an entry. It returns no when there is no entry, and no when the entry is already visited and either transpositions are off or its stored MoveNumber is below the current one. Otherwise it marks the entry and records the move number. This makes the re-expansion rule "not above the last" instead of "strictly smaller", so the header comment has to be updated. Each new node is linked through Parent, Prev and Next, and it becomes the parent's Child or game.Root when it is first at its level.

Re-expanding at equal move numbers makes the blow-up worse, so I'll cap the node count at MaxTreeNodes in the header and return 1 when the cap is hit. The check runs before a node is allocated, so the game never holds more than the cap. The partial tree stays in the game and is well formed, because every node is fully linked when it is created. CreateTree changes from void to int, and callers still need a look so they report the cut to the user. A start position that is not in the book leaves an empty game and returns 0. The file now needs to include the game header.

Tests should cover several things. First, a single line of many thousand plies goes through AddTree and CreateTree without crashing and round-trips unchanged. Second, sibling order and annotations survive the round trip. Third, AnnBadBad nodes are skipped while their continuations are kept. Fourth, the fChange marks behave as described. Fifth, a transposition met at an equal move number is expanded again only when transpositions are on. Finally, a book rich in transpositions returns 1 with exactly MaxTreeNodes nodes, and smaller books return 0.